Two gaps in alert acknowledgement. An acknowledgement whose expiry equals the current time is accepted, though it would lapse at once; it should get the same "expiry has passed" error as an earlier time. And un-acknowledging an alert never schedules a save, so the change can be lost.

The expiry check rejects a time before "now" ("1799999999" already gets "*ERR: Acknowledgement expiry has passed"), but a value exactly equal to the clock in the fixture, "1800000000", probably slips through because the comparison is strict. An acknowledgement that expires the instant it is made is meaningless, so I tighten the bound to treat equal-to-now as passed rather than adding a separate special case. The error text stays the same so clients see one consistent message. The test adds the equal-to-now case to the existing bad-input table beside the one-second-earlier case.

Separately, UA clears the acknowledgement in memory and the stored type becomes "AC", yet the table store is likely not marked dirty, so nothing schedules a write and a restart would bring the old ack back. I need the UA path to request a save the same way acknowledging does, and the test pins this by checking table_store_due_ms() is non-negative after the un-acknowledgement.